Today the desktop application and its preview program Viewlet find each other by a bus name derived only from the Viewlet's install path. If two copies of the desktop application run from the same folder, they share one Viewlet, and the second copy silently takes over when the first ends. Worse, the desktop side acts on any preview message on the session bus with the right names and keys, whoever sent it. Each running desktop application should have its own Viewlet and should act only on messages from that Viewlet. Another copy, or any other process, must not be able to drive it.

Right now the helper builds `serviceName_` from `previewServiceName(previewAppPath)` alone and watches it for registration and unregistration to keep `running_` up to date. It launches Viewlet with just its path and `tmpDir_`. `PreviewChannel` also queues for a desktop name built from the same path, so that a second copy of the application from the same folder inherits the Viewlet when the first quits. Every desktop instance from one folder therefore shares one Viewlet. The notification object then accepts any sender on the bus, because nothing ties a sender to "our" Viewlet.

I want the well-known name to be per desktop connection. `previewServiceName` will take the desktop's unique bus name (`bus.baseService()`) as well as the path, hashed into a second element. Viewlet gets that unique name as a third launch argument so it can take the matching name. The queued desktop name and its register/unregister code in `PreviewChannel` then go away. To filter senders, I could compare each sender against `servicePid` or make a blocking `serviceOwner` call on every message. Instead I track the owner: the watcher switches to `WatchForOwnerChange`, and its `serviceOwnerChanged` signal stores the new owner in `owner_`. That flag still includes registration and unregistration, so `onRegistered` and `onUnregistered` keep firing. The ordering works out: the bus sends NameOwnerChanged when the name is taken, and Viewlet posts only after taking it, so `owner_` is current before any of its messages arrive. `isOwnViewlet(sender)` can then be a plain comparison, and `PreviewChannel` installs it as the notification's sender filter.

There are a few edge cases. A Viewlet may already own the name when the helper is built, so the constructor asks the bus for the current owner once, but only if the bus is connected. When the name is released, the new owner is an empty string, so `owner_` clears and later messages from the old unique name are refused. Viewlet itself still needs a look: it has to read the third argument, build the same name, and keep posting only after taking it. While I'm in here I'll also reflow the two long log calls.

The test helpers need a desktop parameter that defaults to the test connection's own unique name, so that state, press, presence and pid queries reach the right Viewlet. The tests should pin down that a message posted by a stranger through the recorder's channel with the right names is ignored, while the same message from our Viewlet gets through. They should also check that two desktop connections get two separate Viewlets, and that the owner is tracked both when Viewlet starts after the helper and when it was already running.